The four commands that take files (check, format, render and thumbnails) each carry their own copy of the same command-line handling: telling a stray option from a file name, collecting the file names, and reporting a bad command line. The copies have already started to drift, since check and format collect files one way and the drawing commands another. Adding or fixing anything means touching four places. I want one shared behaviour for all four. Every message, the "Try 'veltra COMMAND --help'." hint and the exit status must stay exactly as users see them today.

Today each run function loops over `args.more()` and tries its own options first. Whatever is left over gets the same inline test: if the argument starts with '-' and is not just "-", it sets `args.error` to "unknown option " plus the argument. Otherwise it takes the argument as a file. `runCheck` and `runFormat` push that file straight into `options.files`, while `parseDrawing` pushes it into `args.words`. After the loop, check, format and thumbnails each set "no FILE given" when nothing was collected, and every command then passes the error to the free function `usageError`, which prints the message and returns EXIT_TROUBLE. The duplication is the whole problem; there is no bug to chase.

The natural home for this logic is `Arguments` itself, which already owns `values`, `next`, `words` and `error`. I'll give it one method for the fallback branch: take the current argument as a word, or record an unknown option. I'll give it a second method that closes the parse. It fills in "no FILE given" if there is no error and no words, and if an error remains it prints the usual two-line message to the given stream and returns false. The callers return EXIT_TROUBLE themselves, so the exit code stays visible at each call site. `usageError` then has no callers and goes away. Check and format start collecting into `args.words` like the drawing commands, and copy those into `options.files` only after the closing check passes.

Folding "no FILE given" into the shared close is safe only because it fires only when no error is set yet. `parseDrawing` sets "no -o given" first when there is no output. `runRender` sets "needs FILE and SCRIPT" whenever the word count is not two, and that includes zero. Both run before the close, so render with no files still says "needs FILE and SCRIPT" and never the generic message. A missing -o still wins over a missing file in both drawing commands, as it does now.

When the new method records an unknown option, it does not advance `next`. That matches the old code, where the loop ends because `more()` checks `error.empty()`. A lone "-" still counts as a word, since the test on the second character is unchanged. That argument is probably meant as standard input and should keep working. The `--help` and `-h` handling in `wantsHelp` runs separately and I leave it alone.

While I'm in `runThumbnails`, I'll split the chained `width = height = DEFAULT_THUMBNAIL_SIZE` into two plain assignments. That is purely for readability. The NUL-byte finding that the checker is gaining elsewhere does not touch argument parsing, so it needs nothing here.

Tests should pin the exact user-facing text for each command. An unknown option such as "--bogus" must give "veltra check: unknown option --bogus" followed by the help hint, with EXIT_TROUBLE. Check and format with no file must say "no FILE given". Render with zero or one word must say "needs FILE and SCRIPT", and thumbnails without -o must say "no -o given". "-" must be accepted as a file, and a valid run must pass the files through in order. The existing command tests probably already cover some of this, and I should look at which cases they hit before adding more.